When creating or editing an entry, the date picker's calendar lets future days look just like past ones. An entry cannot be dated after today, so days after today should appear greyed out and today should be the last selectable date. That way users see at a glance what they can pick.

The date picker in CreateEntryView is built inside buildContent, and m_datePicker may be null, so any calendar setup has to be guarded. Today the calendar probably draws every day the same way and may not cap selection at today. That lets the user wander into dates the entry should never carry, or at least gives no visual hint that they are off limits. I want a small helper, PastDaysCalendar::prepare, that sets the calendar's maximum date to today and gives the days after it the palette's disabled text colour. I call it once, after the content is built, with EntryDate::now().date() so "today" matches how entries are dated elsewhere. Keeping this in its own unit, rather than inline in the view, keeps the view short and lets other date fields reuse it.

One edge case: the view stays open past midnight and the cap goes stale. I accept that for now. The test should check that the maximum date equals today and that today is not coloured as unavailable. It should also sample days 1, 10 and 42 after today, comparing their foreground to Theme::palette()'s disabled Text colour.